Several inversion tests each load a synthetic record and call PROFIL1 directly to get an F2 section they can inspect. The setup should go through one shared path that solves a record through its F2 stage. Then these fixtures exercise the real solving sequence consistently and do not each hand-roll it.

Right now the SectionTop fixture's solve() calls testrec::load on a synthetic record. It sets NHPROF.HSTEP to 1.0, calls PROFIL1() by hand, and then asserts that SCALE2.IQUALE(2) is PROFILE_OBTAINED. The RecomputedVirtual fixture and two FLayers tests copy the same load-then-PROFIL1 pair. Each copy hard-codes the sequence, so if solving through F2 ever needs more than that one call, every copy drifts. I want the shared testrec::solve_through_f2 helper from the new sequence fixture header to replace the pair. Only F2 is meant here, and the section is left loaded for later inspection.

The HSTEP assignment has to stay before the helper call, so it must move ahead of the load rather than sit between load and PROFIL1. That is only correct if loading does not reset HSTEP, which I still need to check in the helper. The IQUALE(2) assertion stays, so the tests still pin down that the F2 profile is obtained. Everything after that point should see the same state as before.